Today the payroll program only loads the start settings, prints the employer name on the terminal and says that its windows are not available yet. It needs to start the way users expect. A second copy of the same tax year should be refused with a message, unless the multi-start switch is set. The splash should show while the windows are built, then the password check, then the main menu with the version shown. Number and date formatting must not depend on the user's locale. Window tests need to run this whole start-up against fake services and a temporary lock directory.

Right now PayrollMain builds a LocalFileSystem on the current directory and a console ScriptedDialogs subclass. It loads the settings through LoadSettingsAtStart, and on failure it writes the message to stderr and returns 1. Otherwise it prints a line with the program title and the employer and returns 0. It ignores argc and argv, and none of the windows, the application loop or any guard against a second instance is ever used. The program cannot really be used, and nothing about start-up can be tested, because the file system and dialogs are fixed inside the function.

I am replacing it with PayrollProgramMain, which takes the tax year, a Services bundle and a lock directory. The executable and the test fixture then choose their own file system, dialogs, clock, launcher, backend and printer. The entry point calls RunPayrollApp from a separate apps file, which probably wires up the real services and the real lock location. ProgramFixture wires up scripted and recording ones, with a lock directory under its temp dir. The console dialog class goes away, and errors now go through services.dialogs.

Order matters here. First I force LC_NUMERIC, LC_MONETARY and LC_TIME to "C", since our own formats write numbers and dates and a locale decimal comma would break them. Next comes the single-instance lock, checked only when store::SwitchOn reports kSwitchMultiStart as off. I keep the lock in a std::optional, so it lives as long as the function and is not taken at all when multi-start is allowed. Acquire can fail outright, which gives Error and exit 1, or it can report the lock as held elsewhere, which gives Info with the "läuft bereits" text and exit 255. After that I build the Program and load the settings, moving settings and global settings and copying the employer name into ProgramState. Then I set the title, create the first windows and set the version text and ELDA variant 8. The splash comes next, showing the form, repainting both images and enabling its timer, and after it the rest of the windows are created. If CheckPassword passes, the main menu's EldaModulLabel shows "Version …", last_payroll_month is reset to 0 and the app runs. A failed password still returns 0, as before for a normal exit.

Some open points. The lock is taken before the settings are loaded, so a refused second start never touches the settings files. I should check that the multi-start switch can be read before the settings exist. AlreadyRunningMessage is exposed so tests can compare the exact text. The ScriptedDialogs Take now records whether an input was masked, which lets the password prompt be checked.

Tests through ProgramFixture::RunStartUp should cover a few cases. Two start-ups sharing one lock directory should show the running message and return 255 on the second. With the multi-start switch on, both should start. The splash and main menu should be visible through Window<>. Decimal formatting should be correct under a comma locale. The password prompt should be recorded as masked.